Three windows each build their own DejaVu Sans font in their own way. The options window has WindowFont, the high-scores window has its own SansFont, and the main window's labels build a font inline without a style hint. I want them to share one definition of the font so the sizing and fallback choices stay consistent and only need changing in one place.

Right now tForm2 builds its font with a local WindowFont(). It sets the families to DejaVu Sans, the style hint to SansSerif, and the pixel size to 11, with a comment on why 11 pixels matches the layout. TForm3 has an anonymous-namespace SansFont(int pixelSize) that does the same thing with a size parameter. MakeLabel in the main window builds QFont("DejaVu Sans") with a pixel size of 20 and no style hint, so when DejaVu is missing its fallback could differ from the other two.

The parameterised SansFont is already the general form, so I'll move it into a shared ui/Fonts.h and call SansFont(11), SansFont(14) and SansFont(20) from the three places. That way MakeLabel picks up the sans-serif style hint as a side effect. The layout explanations are specific to each window, so I'll keep each one as a short comment at its call site rather than in the shared helper. The sizes themselves must not change, because the fixed pixel layouts depend on them. Any test should check that each window's font still resolves to the same family and pixel size, and that the label underline still follows the heading flag.